In the attendance record dialog, the service year label is repeated above every column of its three, which crowds the grid and makes the dialog need scrolling sideways. The year should head only the first column of each group, and the whole record should fit without horizontal scrolling.

Right now, in AttendanceRecordDialog::ShowMeeting, every column after the first gets a heading of the form year, newline, column name, taken from yearHeadings[(c - 1) / 3]. So the same "Rok służbowy" text sits above all three columns of a year. With ResizeToContents on the header, that repeated long text also widens the columns, and the table overflows sideways. I'll keep the year only where c % 3 == 1, which is the first column of each group, and give the other two an empty year part. I'll keep the newline there too, so every header after the first stays two lines and the same height. Then I'll call resizeColumnsToContents, add up the column widths plus the frame, and raise the table's minimum width to that sum, so the dialog is never narrower than its record. I'll also set a default row height based on the font metrics.

The screenshot tool currently calls resize(900, 560). That fixed size should become adjustSize(), so the picture follows the new minimum width. In the test, the check on header 4 should now require "Rok służbowy 2024" followed by the newline, which pins the year-then-column-name layout on that group-leading column.